The built-in web server falls behind nginx on the same files, and large downloads cost too much memory. Every answer leaves in separate small writes, so the header and the start of the body often go out as separate packets. File contents pass through user-space buffers before they reach the socket, and a slow reader of a big file keeps those buffers alive. The socket layer should be able to send a header and a body piece together, signal that more data follows, and hand file data straight to the kernel. A peer that hangs up mid-transfer must never end the process.

Today the socket helpers can read with recv and write one buffer with send, and nothing else. The write always uses MSG_NOSIGNAL, so a gone peer gives EPIPE instead of a signal. Both calls retry on EINTR and pass at most INT_MAX bytes through clamped, which returns an int that the callers then cast to size_t. Above this layer, the connection code probably copies file data into memory and writes it out one buffer at a time. That is the throughput and memory cost the task complains about.

I am adding three capabilities. First, writeSocket gets a `more` flag that adds MSG_MORE, so the kernel holds a partial segment when the caller knows more follows. Second, an overload writes two buffers with one sendmsg call over a two-entry iovec, so a header and the first body piece leave together. A single combined buffer would mean copying the body. Third, sendFileToSocket wraps sendfile, so file bytes go from the page cache to the socket without user-space buffers. That is the lever against the memory growth when many connections read nothing. The offset is passed in and written back only when bytes moved, so the caller keeps its own position in the file.

The awkward part is that sendfile takes no flags, so MSG_NOSIGNAL is not available. I could ignore SIGPIPE for the whole process, but that is a global decision that other code in the program may not expect. Instead I block SIGPIPE for the calling thread around the call. If the thread did not already have it blocked, I drain any pending SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR, before restoring the old mask. If the thread already blocked it, I leave the pending signal to whoever set that up. errno has to be saved after sendfile and restored at the end, because sigtimedwait and the mask calls can overwrite it. The draining must happen even when sendfile returned a positive count, because a peer can vanish partway and raise the signal anyway.

Clamping needs care too. clamped now returns size_t and bounds the size to the range 0 to INT_MAX, so a negative size becomes zero instead of turning into an enormous length through the cast. In the two-buffer write, the second length is limited to INT_MAX minus the first size, so the total still fits in one int's worth. As before, the caller comes back for the rest after a short transfer.

The connection code has to change to use these helpers. It also changes for keep-alive, idle deadlines and the request reader, and I still need to check how it tracks partial sends across the header and the body. Tests should pin several things down. Sending a file to a peer that has closed must return an error without killing the process, on a thread with SIGPIPE unblocked and on one with it already blocked, where the signal should stay pending. The offset must advance by exactly the bytes sent. The two-buffer write must deliver both pieces in order. A negative size must transfer nothing.